The live gate path spends more time than it should per chunk. For integer sample types, every sample is multiplied by its gain even when the whole chunk is kept (all gains 1) or dropped (all gains 0), although the result is then just the input or all zeros. On top of that, each chunk that needs a decision signal allocates a fresh buffer for it. We want chunks processed faster and without per-chunk allocation in steady state, while the output stays exactly the same for every sample type, float NaNs and signed zeros included.

Right now `apply` sends every sample through `gated`, which converts the sample to double, multiplies it by the gain, and then runs `round_saturate`. For integers this is pure waste when a chunk is kept or dropped whole, and that is the common case. With a gain of 1 or 0 of either sign, every integer comes out as itself or as 0, so I can copy the chunk with memcpy or clear it with memset. I guard this with `if constexpr (std::is_integral_v<T>)` because floats have to keep going through the multiply. There a NaN's payload and the sign of x times 0 come from the product, so a copy or a clear could change the bits. Because `all_equal` compares with ==, -0.0f also counts as equal to 0.0f, and that is correct for integers. I write `all_equal` without an early exit so it stays branch-free. It does not look at NaN gains, which fall through to the normal path anyway.

The second cost comes from `plan_live`: every non-direct chunk resizes a new `plan.signal`, and that allocates. I want `LiveState` to hold a spare `SampleBuffer`. The plan borrows it, and `commit_live` gives it back when the signal is non-empty. The header comment for `plan_live` has to say that the state is now lent out and is not only read. A plan that is dropped without a commit just takes the buffer with it, and the next plan then allocates again, which is fine.

Tests should check that integer chunks with all gains 1, all gains 0 and all gains -0 give byte-identical output to the multiplied path. They should check that float NaN and signed-zero outputs do not change. They should also check that live output over many chunks is the same whether or not any plan gets dropped without a commit.